The command-line tool can only print the design report and optionally write a SPICE netlist. Scripts also need three things. They need component values snapped to a standard series, they need the response written to a file or to standard output, and they need the design as JSON instead of the report. Today they would have to scrape the human text to get any of this.

The request struct, Demande, holds the filter number, the order, the type, an optional decimal separator and an optional SPICE file. Nothing in it says which standard series to use, where the response goes, or whether the output should be JSON. The option parser fills this struct, and calculer reads it, so all three new wishes need a field here first. I follow the pattern of fichierSpice. serie is an optional string holding the series name, and the parser checks it against analyse::serieNommee. fichierReponse is an optional string where "-" means standard output. json is a plain bool that defaults to false, so existing runs still get the report.

The parser needs the three options. Serie and reponse take a value, so they have to go into prendUneValeur too. The parser refuses an unknown series name or an empty file name. Beside calculer, the netlist-only writer becomes a general exporter so the response and the JSON can reuse it. Tests should cover a refused series name, an empty --reponse value, and json defaulting to false.